The scanner tests have grown repetitive. The same destruction-counting scanner subclass is written out in more than one test file. Several find-scan tests hand-roll the same register, scan, wait and abort sequence that a helper already performs. Two tests for dropping the last scanner reference mid-scan differ only in which thread lets go. A few checks repeat what other suites already cover. I want the suites shorter and the shared pieces defined once, with the same behaviour still pinned, so that later scanner changes touch fewer places and a failure points to one clear test.

Right now the find-scan suite and the scanner-list suite each declare their own `CountedFind`, a `TMoxVolumeScannerFind` subclass that bumps an atomic counter in its destructor. The two copies differ only in whether a null counter is tolerated. The recorder header is already shared by these suites. If I give it the null-tolerant version, and its include of the find scanner header, both suites can use one definition. An `<atomic>` include is added there with it.

`ScanAll` currently builds its own `TMoxVolumeScannerFind` from a mount point. The deep-tree test and the file-limit test need a scanner they construct themselves, because they inspect `raw->SkippedFolders()` afterwards. So they repeat the register, `ScanVolume`, `WaitFinished` and `AbortScan` steps by hand. I want `ScanAll` to take an `IMoxVolumeScanner*` and keep a thin mount-point overload that wraps a temporary `InterfacePtr`. The temporary lives through the full call, so the scanner outlives the scan. The file-limit test still tightens `RLIMIT_NOFILE` before the call and restores it after. The restore now comes after the abort rather than before it. Since the scan has already ended by then, the abort only closes the thread. One difference: `ScanAll` checks with `EXPECT`, not `ASSERT`, so a failed start no longer stops the test at that point. The item-count assertions right after it still catch a broken scan.

The two last-reference tests set up the same tree and check the same outcome. In the first, the host drops its reference while the receiver spins inside `OnItem`. It waits until the refcount shows destruction has begun, then takes a brief reference that must not cause a second destruction. In the second, the receiver holds the only other reference and drops it on the scan thread, leaving just DoItem's own short reference. I'll merge them into one test that loops over `fromScanThread`, with a `SCOPED_TRACE` naming the case.

The ordering is what needs care. Both cases wait on an `inside` gate before the host resets its reference. In the host case, that reset blocks until the scan thread has finished, so opening `hostLetGo` afterwards does nothing. In the scan-thread case, the reset does not destroy the scanner. Opening the gate then lets the receiver drop the last outside reference. After `WaitFinished`, I cannot read the receiver's refcount at once. A scanner freed on its own thread releases the receiver only after counting its destruction. So both cases spin until `r->RefCount()` returns to 1 and then check one destruction, one finish, and aborted. The scan-thread case gains the finish-count check. It loses the bound on how many items arrived, which the abort check already covers in spirit. The scanner-list test's wait loop needs the same extra refcount condition for the same reason.

I'm also dropping the find-scan tests for attributes and links, for UTF-16 and stray-byte names, and for an unlistable root making an invalid scanner. I believe other suites cover these, probably the scan command suite and the Find-level tests, but I still need to confirm that before deleting them. Once they go, the `<algorithm>` include is no longer needed. In the same spirit, the Find suite keeps only the attribute checks that nothing else compares, and turns its failure cases into a table. The list suite turns its `Add` calls into a table, clamping refusals to -1.

What the tests must keep pinning down: exactly one destruction whichever thread releases last, exactly one `OnFinish` reporting an abort, and the receiver released afterwards. The deep-tree walk and the skipped-folder reporting must also behave as before through the shared helper.